The snapshot-loader fuzz target is wordier than it needs to be. It has header includes that duplicate what its support header probably already provides, and a multi-line one-time setup. Make it shorter and easier to read without changing what it does for each input.

Today the harness includes cstddef, cstdint, cstring and string itself, then fuzz_support.h. The body only needs uint8_t and size_t, which fuzz_support.h probably brings in. I still need to check that it really does, or the target stops compiling on its own. The static connector is built through an immediately invoked lambda. It calls vorn_fuzz::QuietProcess() first and then returns new CVornCffexMdApiImpl(). The only thing that matters is that the process is quietened before the connector exists, and only once.

A comma expression in the static initializer keeps that order, because its left operand is sequenced before its right. It is also still evaluated only once, like the lambda. One catch needs a look: QuietProcess should return void or a plain type, so that no overloaded comma can change the meaning. After that, the per-input flow stays the same: MemoryFile write, early return on failure, init_snaphot_params.

The loader tests get the same kind of tidying alongside. Nothing new needs testing. The target must still build, and existing corpus inputs must replay as before.